When a tally metadata frame arrives while something else is reading the source's tally state, the capture loop should not stall waiting for that reader, and it should not report a tally change it never stored. The wanted behaviour is that such an update is dropped whole: state untouched, nothing logged, capture carries on. A later tally frame should then apply and log normally.

The tally state on a source is guarded by a mutex that readers lock. The capture thread handles tally metadata inline, so if it blocks on that lock, every capture waits on whoever is reading tally. If it instead skips the store but still logs, the "None -> Program" line would describe a change that never happened. I want the capture side to try the slot and, if it is busy, drop the update completely. It should not log, not change the state, and still free the metadata and move on to the next capture. Queueing the update for later would also avoid the stall, but it adds state for little gain, since the sender keeps echoing tally and the next frame corrects things.

The test holds the tally mutex and scripts a program-tally frame. It waits until the metadata is freed and a further capture has started, which shows the loop did not block. Once the lock is released, tally must still be None. A second identical frame must then move it to Program, and stderr must contain exactly one log line, for that second transition.